In the shared embedding scan, only the driving search's thread and the pool score units. Every other attached search's thread sits blocked on the condition variable until its search completes. Those threads are idle capacity that could speed up the scan. Waiting searches should contribute scoring work on their own threads, limited to a small number, while answers stay exactly the same as embedding_search's.

Today, search() attaches a Query and loops until own.done. When driver_ is the query, it drives. Otherwise it calls changed_.wait(lock). drive() releases the lock and runs work(own, t) over the pool's threads, or work(own, 0) on the caller when there is no usable pool. Each worker offers scores to selectors[t] without the lock. That is sound only because one worker per index runs at a time. The waiting threads contribute nothing.

I want a waiting search whose own.remaining > 0 to claim a helper slot and run work on its own thread. I will give each Query workers + kMaxHelpers selectors, so helper h writes to selectors[workers + h]. A bitmask, helpers_busy_, is taken and given back under mutex_ so that a slot index is never used by two threads at once. I choose fixed slots over giving helpers fresh selectors per call because the selector vector is sized once, up front. A small cap keeps that vector and the contention small.

work() needs a helping flag. A helper stops when own is handed every unit, or when own becomes driver, because then it must go and drive. The shortcut that returned selectors[0] when workers == 1 goes away, since helpers may fill other selectors, and so every search merges all of them. The file comment also needs rewording.

Tests should check that results still match embedding_search under concurrency with more than two waiters. They should also cover a helper being promoted to driver, the pool-less case, and NaN detection across helper selectors.